When a rule gives an angle the angle parser cannot read, the compiler reports it as out of range with a number that was never written, printed with %f. The user sees the range complaint followed by a meaningless value and no clue what went wrong. A refused angle should be reported with the text as the user wrote it. Where the slip is a common one, the message should also say what to write: values separated only by blanks need commas, and a bare decimal number such as 47.6062 needs a d to count as degrees. Genuine out-of-range values should be reported as before.

Today `store_angle` reads the token with the angle parser and keeps `read.diagnostic` in `c.diagnostic.angle`. It then tests `read.degrees` against `range`. If that test fails, it always calls `line_error` with "%s: %f" and the value. When the parser refused the text, that number is whatever the failed read left behind, probably not something in range, so it lands in the same branch. The user is told about a number they never wrote. The fault is already known from `read.diagnostic.fault`, so I can branch on it. When the fault is `angle_fault::none`, I keep the existing %f message unchanged. Otherwise I print the token itself, trimmed of surrounding spaces and passed through `shown_text` so odd characters display sanely, followed by an optional hint.

The hint stays deliberately narrow. I only give advice when I can be confident of it, not for every refusal. If the trimmed text contains a blank, I split it on spaces and run each non-empty word through `dmctodeg`. Only when every word parses cleanly on its own do I suggest separating the values with commas. Runs of several spaces yield empty words, which I skip. A text like "47.6d abc" gets no hint. Without a blank, I check for a bare number: an optional sign, then only digits and dots, at least one digit, and exactly one dot. In that case the hint is to write the text with a trailing d. An integer like "47", or "1.2.3", or something empty after the sign gets no hint. Trimming only strips spaces, matching the blank splitting.

Tests should cover "47.6d -122.3d" and "47.6d  -122.3d" (comma hint), "47.6062" and "-47.6062" (d hint), and "1.2.3", "abc" and "47.6d abc" (text only, no hint). They should also check that a well-formed but out-of-range angle still prints the numeric %f message with the same code.